The fuzz test fixture still builds a bare AppState over the data folder. The rest of the tests and the benchmark now run a whole program object that also carries a drive C: and a program starter. The fuzz fixture should build the same full program, so that fuzzing exercises the real start-up path and not a leftover partial state.

FuzzFolder::newState creates an AppState from DataFolder(m_dir.path()) with the windows1252 code page, m_format and m_dialogs, and nothing else. The other fixtures now build a Program instead. AppFixture::restart and the documents test both construct Program from the data path, the code page, format, dialogs, a DriveC and a ProgramStarter, then call start(). Once that happens, an AppState-only factory in the fuzz code falls out of step with everything else.

I am replacing newState with newProgram, which returns a Program built from the same path, code page, format and dialogs. DriveC points at m_dir.path() itself, the same fallback the benchmark's CoreProgram uses when no drive is given. For this I need an m_starter member in the fixture's header. I also need to check every fuzz target that calls newState, and probably any that call MAIN_OPEN or START_GUIDE, and move them to start(). A fuzz run should confirm that the arbitrary catalogue files listed by catalogueNames still go through start() without crashing. The reflow of catalogueNames is only formatting.